The kernel multicast cache tables should hold their records the way the rest of the checker now does: a record that a caller has looked up stays valid after the table changes. The MDB cache code still treats its entries as plain values. It needs to keep working, and produce the same text, on top of the new record storage.

Today `KernMdbCache::text()` walks `mdb_entries` and calls `entry.text()` directly on each value. That assumes the dictionary stores the entries inline. Once table values become shared holds on a record, a lookup gives back a handle and not the object itself. The other call sites already reach through it with `->`, as in `at("br0")->mdb_entries.at(...)->swp`. So `text()` has to dereference each entry the same way. The output should not change.

`add_port` currently uses `std::find` over `swp.begin()` and `swp.end()`. `swp` is an `nv::List`, which is now a shared handle whose walk runs over its storage as it then stands. Its iterators probably no longer fit what standard algorithms expect. I'd rather not lean on them, so I'll write a plain range-for that returns early when the port is already there and otherwise appends it. The behaviour stays the same: there are no duplicates and insertion order is kept.

A test should check that adding the same port twice leaves one entry, that new ports go at the end, and that the cache text matches its current form.